Several entry points across the app touch UI or shared state that is only meant to be used on the main thread. Nothing checks this today, so a call from a background queue goes unnoticed until it causes subtle corruption or crashes. We want such misuse to be caught right away, at the call site.

In this file, changeFriendStatusOfUserID reads UserDefaults, shows alerts and drives an action sheet, and changeFriendStatus fades the overlay on the main window and checks online state. Both assume they run on the main thread, but nothing enforces that. The same is true of other methods across the codebase, such as Window::setRootViewController, Control::sendActions, SocialNetwork::cancelRefresh and installSocialNetworks. A stray call from the network queue would silently race with UI state.

I want one shared main-thread assertion macro in platform/ThreadCheck.h and a call to it at the top of each entry point. That way the check lives in the callee and fires wherever a call comes from. Reordering callers or adding runOnMainThread hops would only fix the paths we already know about. The macro probably needs to be cheap or compiled out in release builds; that still needs a look. A test should call one of these methods from a background thread and expect the check to fire, and call it from the main thread and expect normal behaviour.